When a field holds a PNG or GIF picture, the image view rejects it and falls back to the generic blob view, even though Qt can display these formats. Such pictures should show on the image page with their type named, like bitmaps and JPEGs.

Right now TdbTool::Image asks PictureLoader to fill m_picture and return the extension. The loader only understands bitmaps, JPEG and icons. For anything else it throws DbError, and the catch hands the field straight to Blob. So a PNG or GIF stored in the field ends up as raw bytes, even though QPixmap/QImage loadFromData reads those formats without trouble.

I'll keep PictureLoader as the first try and use Qt only as a second chance inside the catch. I look up the field with ds->FindField, allowing for a null ds or a missing field. Then I call m_picture->loadFromData on its AsBytes. Blob is used only when that also fails. For the label's extension I reuse BlobFileType rather than adding more sniffing here. I should check that BlobFileType really reports png/gif for these bytes. A test should load a PNG field and check that the image page shows it, and that non-image bytes still go to Blob.